The programmer kind is carried around as a bare byte, 0 through 6, and every piece of code that cares about it compares against those numbers: the programmer name and caption, the family list in the setup window, the UPDI baud default and the quick-search level. Nobody reading "type == 6" or "type <= 3" can tell which hardware is meant, and it is easy to get one wrong. I want the programmer kinds referred to by name everywhere, including the setup tests. Behaviour must stay exactly as it is for every programmer.

Right now ProgrammerKind.type is a std::uint8_t, and the setup and naming code interpret it with magic numbers. adaptToProgrammer leaves JTAG out when type is 4. It puts UPDI in JTAG's slot when type is 6. It adds TPI when type <= 3 or the portable is a V3, and it adds UPDI and PDI for types 1 and 3 or a V3 portable. quickSearchLevel switches on 5, on 0 and 2, on 1 and 3, and on 6. updiBaudCode returns 10 instead of 4 for type 6 when the index is out of range. programmerName and captionSuffix repeat the same number-to-hardware mapping in their own switches. The tests in this file build kinds as literal triples like {6, false, false}, so they read no better.

I'm moving to a scoped enum, ProgrammerType, with SingleV1, SingleV2, EightWayV1, EightWayV2, Keyfob, Portable and KeyfobV3 in the old numeric order. I'm also adding helpers for the two range checks the code keeps repeating. isHandheld covers the old "<= 3" test, and isSingleHandheld covers the old "<= 1" test inside the handheld range. programmerName can then take its fallback name from a traits table instead of a switch. I'm keeping captionSuffix as a switch because only five kinds have a suffix and the rest return empty.

A quicker fix would be named constants next to a uint8_t. That would still let a raw integer from the wire slip into a comparison unnoticed. A scoped enum makes every caller convert on purpose. The byte read from the programmer still has to become a ProgrammerType somewhere, and I still need to check how that conversion treats out-of-range values. The old programmerName returned "Unknown Programmer" for anything above 6, and the traits lookup should keep doing that. For messages and logs that want the number, programmerTypeCode gives the byte back. The test uses it to label a failing case, because a scoped enum won't convert to int by itself.

The edge cases live in adaptToProgrammer. The UPDI entry sits at index 1 on the V3 keyfob and at index 3 elsewhere, so the saved selection has to move when switching between the two. I'm renaming wasType6 to wasKeyfobV3 and pulling keyfobV3 out once, so the two remap conditions read plainly. The plain Keyfob still gets ISP only, and an index beyond the new list still falls back to 0. The TPI rule has to become isHandheld(type) or a V3 portable. That only matches the old "<= 3" if the enum order holds, so the helper must be defined to cover exactly the four handheld variants.

Other code changes with it. showTypeControls declares its local type as ProgrammerType now. updiBaudCode takes the enum. Every caller that builds a ProgrammerKind has to pass an enum value. The identification code that reads the type byte needs a look so it converts once, at the edge.

The tests pin down that nothing moved. Each kind keeps its exact family list, from ISP alone on Keyfob to all five families on SingleV2, EightWayV2 and a V3 Portable. UPDI stays selected from EightWayV2 to KeyfobV3 and on to SingleV2, with the index going 3, 1, 3, and a PDI selection resets to 0 on the Keyfob. The UPDI baud default stays 4 for EightWayV2 and 10 for KeyfobV3, and index 2 on KeyfobV3 stays 39. The quick-search levels stay 0, 1, 4, 2, 4, 5 for the same kinds as before. I'm writing these with enum names so a wrong mapping shows up as an obviously mislabelled case.